The generated sample activity is too uniform to exercise the new sales reports ("ecf-vendas", "analise-venda"). Every payment uses one of the first eight payment forms, cash is always paid exactly, and card payments leave no card-terminal trace. So the reports' sections for gift vouchers, meal tickets and store credit, change given and card (TEF) operations, including cancelled ones, always come out empty. The generator should produce a realistic sprinkling of these cases. Data generated from the same seed should otherwise stay as it is today, so existing fixtures and expectations do not shift.

Today `generateActivity` writes, for each part of a sale's payment, one payment row through `insPag` and one `CUPOM_RECEBIMENTO` row through `insReceb`, both with the same value. The form is drawn from the first eight entries of `forms` with `rnd`. Nothing records how a payment was captured, nothing goes into `TEF_OPERACAO`, and no receivable in `VORTA_FIN` is ever tied to a sale. The reports have nothing to show for the rarer forms, for change or for card operations, because the generator never produces them.

The main constraint is determinism. Everything downstream of `rnd` depends on the exact order of draws. If I add draws to `rnd`, every later value shifts and all existing generated data changes. So I give the new decisions their own stream, `extra`, seeded from `o.seed` xor a fixed constant. I also keep the original `rnd.below(...)` form draw even when `extra` then overrides the form, so `rnd` consumes the same values as before. With a 1-in-10 chance, and only when `forms` has more than eight entries, the form is replaced by one from index 8 onward: the voucher, meal-ticket and store-credit forms.

For change, I only touch single-part cash payments (`parts == 1`, `f.type == 1`). A third of those are "handed" as the value rounded up to the next multiple of ten. The payment row records what was handed over. The receipt row and `perForm` keep the sale value, so the cash-register totals are unaffected. When `handed > value`, I write a `TITULO_RECEBER` already settled (balance 0, situation 'Q') for the sale value. I add a transaction for the same amount and a relation to the nota, since the report derives the change from the gap between what was paid and the receivable. If the value is already a multiple of ten, nothing is handed back and no receivable is written. The customer may be absent, so `CODIGO_CLIENTE` goes in as a null variant. This needs new key counters for `TEF_OPERACAO`, `TITULO_RECEBER` and `TRANSACAO_TITULO_RECEBER`, taken with `nextKey` like the existing ones.

For cards (`f.type == 3`) the receipt gets `ORIGEM` 'T' instead of 'M'. I also write a 'CRT' row in `TEF_OPERACAO` linked to that receipt. One in twenty of those also gets a 'CNC' cancellation two minutes later. To link them I take the receipt id into a local before inserting rather than post-incrementing inline. Cancelled sales still go through this path, as they already do for payments. Only `perForm` skips them, and that stays as is.

I still need to check that the schema the generator targets has `CUPOM_RECEBIMENTO.ORIGEM`, the `TEF_OPERACAO` columns and the three `VORTA_FIN` tables with these names. I also need to check that forms with `type` 1 and 3 and more than eight forms are actually seeded. Otherwise the new branches silently never fire. The report side, its registration and the `--user` option are handled separately.

A test should pin down that the same seed yields identical data twice. It should also confirm that the pre-existing columns and rows (sale totals, `perForm` sums, payment count) match what the generator produced before for a fixed seed. Beyond that, it should check that some receipts carry origin 'T' with a matching 'CRT' row, and that every 'CNC' has a 'CRT' for the same receipt. Every generated receivable should be settled, linked to a nota, and have a paid amount above its value, and forms beyond the eighth should appear at all.